Two windows of the program can have the same database file open with synchronisation not set up. Each writes its changes into the file's local sync folder every few seconds, and a window that opens the file takes that folder in. When the second window takes the first window's new transaction, either from a change file or only from the full copy as after a compaction, and then edits, reconciles or deletes it and saves, the first window must not double it or bring back the old or deleted version. Both windows and the file must end up with one current entry, or none after a deletion.

The cycle tests already cover the single installation: opening applies the sync folder, a file changed on disk is merged, failures keep the changes. Nothing drives two windows on one file through the driver's ticks and the merging save, where one window edits an entry that the other created and wrote out only moments before. A store-level merge test for this case is being added beside the other merge tests. I also want the same guarantee end to end, with `Tick`, `SaveMerging` and `FileWritten` called the way the program calls them.

The risk is that the first window treats the record it finds in the file as a foreign entry and not as a newer version of its own transaction. It could then keep two entries, revert the amount or the reconciled status, or restore a transaction the second window removed. The test has to show that the record stays under its own id, appears exactly once, and carries the second window's values. The first window has to be right after its cycle and after its automatic save. The second window has to be right after its next cycle, and so does the file reopened from disk. The file's snapshot must also equal the first window's.

I build the scenario on the existing `Installation` fixture. The second window uses the `SecondWindow` constructor, which probably shares the path and the sync folder. `Installation::Step()` goes between actions so that stamps differ under the fixed clock. I do not write a separate test for each case. One loop crosses two sources with four actions: leave, change the amount, reconcile, remove. Each transaction gets a fresh description and amount from a counter, so the rounds do not interfere, and `SCOPED_TRACE` names each combination. For the "full copy alone" source I delete the full copy before the first window's tick and delete the change files after it. That probably leaves the second window only a freshly written full copy to learn the transaction from, which is the situation after a compaction. Before acting, the second window must see the transaction exactly once. If it does not, the rest of the round means nothing, so that check is an assertion.

Counting transactions by description and storing an edited copy as the editor's OK does are now needed in three test files. The merge tests had their own `Described`, and the saving tests had `CountDescribed`. I move both jobs into the shared database fixture as `DescribedTransactions` and `StoreChangedTransaction`, the second with its own `ukEdit` undo step. The other files then use the shared versions. This file needs new includes for the fixture, for the transaction model, and for `rtl::IntToText` to build the descriptions.

The edge cases are as follows. Removal must leave no entry, so `FindEntry` returns null and the field checks are skipped. A transaction that was only left alone or had its amount changed must still have the default cleared status, and only the reconciled case expects `tsReconciled`. The amount is checked as `100 + n` only in the change case, and as `n` otherwise. The account is created and saved once before the loop, so each round starts from a file both windows agree on.

The merge code itself may need a fix if any of these checks fails. That belongs with the store-level test, and this test pins the whole path from the driver's point of view.